When a PDF page turn lands on a page that was not prepared ahead, the window renders it itself. The next turn, such as from a held pedal, often comes right after. The prefetch thread should then stay out of the window's way briefly, so those turns stay quick.

Today TPdfRenderShare counts WindowRenders. The prefetch worker waits on Changed only until that count is zero, then starts its next page. When TWindowRender's destructor drops the count and notifies, prefetching starts at once. A window render means the user jumped somewhere unforeseen, and another turn usually follows within a pedal's repeat time. That turn then finds the prefetch thread in the middle of a page, and the window has to wait for that page to finish. I am adding a QuietUntil time point to the share. The destructor sets it a short moment ahead, about one pedal repeat.

I'm not simply delaying each prefetch. A quiet window tied to the last window render leaves steady prefetching untouched. The worker loops: it waits for the count to reach zero, checks the deadline, and if the deadline is still ahead it uses wait_until and rechecks. This handles a new window render, or a later deadline, arriving meanwhile. A default-constructed QuietUntil lies in the past, so nothing waits at start. The Wanted check stays after the wait, because keys may be withdrawn during it. A test should check that a turn following a window render does not wait on a prefetch started just before it.